The `formula` command reads its options with its own hand-written loop, while the calculation commands use a different parser. The two disagree on details. For example, `formula --help=x` is reported as "unknown option '--help'" instead of saying that `--help` takes no value. I want `formula` to follow the same option rules as the other commands: `--name=value` or `--name value`, `-o` for `--output`, `--` to end options, and one formula operand. It should keep its current refusal wording, so that users see one consistent command line and fixes in one place reach every command.

Today `formulaCommand` walks `args` itself. Until `--` is seen, `--help` or `-h` prints `kFormulaHelp` and returns at once, and `--` ends option reading. Anything starting with `--`, or exactly `-o`, is treated as an option: the name is cut at `=`, and `-o` maps to `--output`. A three-way conditional then picks `chargeText`, `scanText` or `outputPath`, or refuses the name as unknown. A target that is already set is refused as repeated. The value comes after `=` or from the next argument, otherwise the command answers "needs a value". Any other argument is the formula, and a second one is refused as one too many.

The loop duplicates rules that the other commands need too, and it gets some of them wrong. Because the help test compares whole arguments, `--help=x` falls into the option branch and is refused as unknown. Those rules belong in one place, and the calculation command code is moving onto the shared parser in `cli/options.h` as well.

So I describe the three options as `OptionRow` entries: `--charge Z`, `--scan TYPE`, and `--output FILE` with `-o` as its short form. Each row gets a small `into` helper that returns a setter writing into the matching optional and answering an empty string, meaning accepted. The optionals outlive the parse, so capturing them by reference is fine. I call `parseOptions` with a limit of one operand. Each `OptionError` kind maps to a refusal: `Unknown`, `NeedsValue`, `Repeated` and `ExtraOperand` keep their old wording. `TakesNoValue` gets a new message, and `Rejected` passes the handler's text through. `Rejected` is unreachable here, but it keeps the switch complete. Help is checked after a successful parse, and the formula is `options.operands.front()`, with "no formula given" when there is none. I keep a plain `std::string` now instead of an optional, so `parseFormula` takes `formula` directly.

One behaviour may shift. The old loop answered `--help` as soon as it saw it, even if a later argument was bad. Now parse errors come first, unless `parseOptions` handles help specially, which still needs a look. Single-dash arguments other than `-o` and `-h`, such as a formula typed with a leading dash, used to count as operands. How the shared parser treats them also needs a look; `--` remains the way to pass such a formula. A value that itself starts with `--`, as in `--output --charge`, was taken as the value before, and that is worth confirming too. The output-path checks for an empty name and a NUL character stay after parsing, unchanged.

Tests should pin down each refusal text:
- an unknown option
- `--charge` with no value
- `--help=x`, which now says it takes no value
- `--scan` given twice
- two formulas
- no formula

They should also check that `-o FILE`, `--output=FILE` and `--output FILE` all set the path, that `--` lets a dash-leading formula through, and that `-h` and `--help` print the help text with the OK exit code.